Pass planning today assumes fixed motor speeds, 6°/s unless the operator enters real ones, and most operators never measure them, so passes get planned on wrong timings. The station should learn the speeds from the controller's readings, keep them across restarts, and use them unless the settings give speeds explicitly. It should also take a configurable azimuth and elevation offset between the antenna and the controller's readings.

Right now configureTracker sets the horizon and hands the tracker l.sky.Tracking(parkAz, parkEl). That copies settings.azSpeed and settings.elSpeed, which the settings key defaults to 6. There is no way to tell "the operator chose 6" apart from "nobody said", so the speeds become optional in SkySettings. Tracking will take a measured value for each axis and resolve in order: the configured value, else the measured one, else 6. I'll build the measurement object in main on station.link() and have it save its results in a motor-speeds file in the presets' folder, so a learnt speed outlives a restart. Configure then passes in speeds.Azimuth() and speeds.Elevation(). While I'm here, configureTracker also pushes the new azimuth and elevation offsets into the link, so they are applied whenever the settings are (re)loaded.

A measurement can arrive in the middle of a session. Calling Configure again would restart following and undo an operator's hold, so I'll hook the measured signal to a lighter SetSpeeds that only swaps the two speeds for the next pass. To keep configured values winning there too, the slot goes through running.sky.Tracking with dummy park values and takes only azSpeed and elSpeed. That depends on running.sky being current when the signal fires, which still needs a look. Tests should cover the fallback order in Tracking and that both offsets are read from the ini.